In the remission document test, the case that receives 10.000.000 grams of QUESO no longer holds. The quantity limit allows it, but at a cost of 250 a gram the money value is too large. The valid big-quantity case needs a realistic amount that stays under both limits, so the test checks quantity parsing, not the money limit.

The test StockInGramsIsReceivedWholeAndOnlyAnAbsurdQuantitySt goes through a table of typed quantities, the value each should parse to, and the expected rejection message. Today "10.000.000" is expected to pass with 1e7, because the quantity check only rejects values above 10.000.000. That is true of the quantity alone. The document also carries QUESO at 250 a gram, though, and ten million grams at that cost goes past the money limit. So this case probably now fails for a reason the table does not describe.

I replace it with "1.000.000" expecting 1e6, a tonne, with a comment that says why ten tonnes would break the money limit. I keep the "10000001" rejection case, so the quantity boundary message is still covered. I do not raise the money limit just to fit a test value. The dotted thousands separator is still covered by the new value. The other cases stay as they are.